When I fetch a printer's response, the app shows the "reading" state right away, even when the printer never answers. The reading indicator should appear only once data actually starts arriving, and nothing should flip it back when it never came on. A silent or absent printer should not look like it is sending.

Right now Getresp_Click calls t.setReading(true) straight after preparePort, before any byte has arrived, and calls t.setReading(false) unconditionally at the end. So during the up-to-one-second wait for a slow printer's first byte, and for a printer that never answers at all, the UI claims data is being read. The state has no link to actual incoming data.

I want to raise reading only when a ReadData call inside the loop returns a non-empty chunk and reading is not yet set. That way the setter fires once, not once per chunk. At the end I clear it only if it was raised, so a silent printer never toggles the flag at all and listeners see no spurious on/off pair. Checking the flag through t.reading() keeps this simple, with no local bool to keep in sync. Probably the status widgets that listen for setReading need a look to confirm they cope with not being told anything for a quiet port. A test should pin down three cases. A port that returns nothing leaves reading untouched. A multi-chunk answer sets it exactly once. Stopping or losing the port mid-answer still clears it.